Unpacking many dives one after another, such as a folder from a single device, is slower than it should be. Small packed dives that expand to more than four times their packed size start with an output buffer that is too small. The buffer then has to be regrown, and zlib's window is copied again. Successive unpackings on a thread should start with a buffer that usually fits on the first try.

Today SmallToLarge sizes the first output buffer for a small input (p up to 16 KiB) at four times the packed size, with a floor of 4096, capped at cap. Larger inputs start at LargeHeaderEnd and let the header drive the size. When a small dive unpacks to more than four times p, inflate runs out of room. The buffer is then regrown: `next` is the larger of double the size and 64 KiB, capped at cap. That costs a reallocation and zlib's window copies. Dives from one device probably compress at similar ratios, so the previous result predicts the next one well.

I'll keep a thread_local LastUnpackRatio next to the other kept per-thread state (KeptInflate, SpareOutput), so no locking is needed. It records out.size() divided by p after each successful unpack, guarded for p > 0 and clamped at 64 so one odd dive can't cause a huge allocation. When the ratio is above 4, the first guess becomes the larger of the existing guess and p times the ratio times 1.03, plus 64 bytes of slack. The result is still clamped to cap, and it is used only on the small path. The ratio is updated only after a successful take, so failures don't poison it. A test should unpack two highly compressible small dives on one thread and check that both come out correct. Where growth can be observed, it should also check that the second one doesn't regrow. Separately, the staging threads elsewhere now allow up to 8 makers, which multiplies these per-thread buffers. That memory use probably still needs a look.